The jitter estimator is tested only against jitter that is uniform over a bounded range, with or without loss. Real links often have a heavy tail instead: most datagrams arrive nearly on time, and now and then one arrives very late. Under that kind of jitter, a single very late datagram can look like a loss, and a real loss can hide among late datagrams. I want the arrival-trace tests to cover heavy-tailed jitter, both with nothing lost and with about 1 % lost. The estimator should leave no gap for the tail alone, and should still find real losses reasonably soon.

The `Network` struct in the test describes the link. It has a skew in ppm, a uniform jitter of up to `jitterMs` inside a burst window, explicit lost datagrams, a loss percentage and the datagram size. In `arrivals`, every datagram gets 1 ms of delay plus, inside the burst, `draw(random) * jitterMs`. Order is kept through `arrivedS = max(arrivedS, ...)`. So every jittery case the tests cover has bounded lateness. The estimator's quick-move rule, which moves the stream on when a datagram is later by a quarter period than any in the window, is therefore only checked where the latest lateness stays close to the 99th percentile. A heavy tail breaks that assumption: one rare, very late datagram would trip the rule and insert a false gap. The estimator is being changed to handle this. It waits for the datagrams a period on to still be unsure, or for a run of unsure datagrams that jitter would make only rarely. The test needs a link model that exercises this.

I add a `meanTailMs` field, defaulting to 0, at the end of the struct, so the existing aggregate initialisers keep their meaning. When it is positive, the extra delay is exponential with that mean, drawn by inverse transform as `-meanTailMs * log(1 - u)`. Otherwise it stays `u * jitterMs`. The key detail is that `u` is drawn only inside the burst, exactly as before. That keeps the random sequence, and so every existing row, unchanged. Outside the burst `u` is 0, and both formulas then give 0. I probably want to confirm that `draw` never returns exactly 1, and that `<cmath>` is already pulled in for `std::log`.

I add two rows that use it: `Network{100, 0, {}, 0, 1e9, 512, 0, 4}`, with nothing lost, and the same link with 1 % loss. Setting the burst from 0 to 1e9 puts the tail over the whole run. A host 100 ppm fast and 512-frame datagrams match the bench link. The rows expect no gaps and "~1 %" respectively.

The per-datagram check treats a moment as `calm` when `jitterMs == 0`. That is wrong for the tail rows, which have `jitterMs` 0 but real lateness. So calm now also requires `meanTailMs == 0`. Because the burst spans the whole run, the tail rows are never `calm`, and so never `settled`. The strict in-step checks then do not apply to them, which is right for a link that is never quiet.

The "behind" limit is the share of recorded offsets short of the final one, taken from 30 s on. It stays at 5 % for uniform jitter. For the tail I relax it to 20 %. Under a heavy tail the estimator can only see a loss once a run of late datagrams outlasts what jitter plausibly produces, so it places losses later. I don't want to loosen the bound for the existing rows, so the relaxation is keyed on `meanTailMs`. I update the comment above `estimator` to say this, and to say that the tail itself earns no gap.

For the tests, the lossless tail row pins that rare outliers never move the stream, because the gaps must come out empty. The lossy row pins that gaps still match the losses within the usual 2 % once locked, and that the estimator catches up within the 20 % bound. The estimator's other rules also have to hold under the tail: never ahead of the stream, skew found within the usual bound, and a target that stays within its bounds and covers the lateness.